The process tests cannot check how a whole consolidation run behaves when the program folder's drive fills up mid-run. They also cannot check that a later run, once the drive has room again, completes and leaves BACKUP.MDB's tables as expected. A run that meets a full disk must fail cleanly and not spoil what comes next, so the child process needs a full-drive mode.

The shared test header for the process tests gives the child its machine root and per-file size limit through environment variables. Inside `ProcessTest`, a static `Tables()` returns BACKUP.MDB's digest without the Status table, because every run stamps Status with the time. The child is going to take a room size and run on a small private drive. After each run it has to report what BACKUP.MDB's tables hold. It only has stdout to talk to the parent, which will then compare that against its own digest. So the Status-stripped digest has to live outside the fixture, as a free `BackupTables()` that the child can call. `Tables()` stays as a thin wrapper so existing callers keep working.

The child also needs a new environment variable name, `ZM_RUN_CHILD_ROOM`, next to the other two. A whole digest is too bulky for one stdout line, so `DigestText` folds it into a `std::hash` of every table name and row, with each table's row count after it. That is enough to tell equal from unequal, and the counts make a mismatch readable. The hash only has to agree between parent and child, which run the same build, so using `std::hash` is acceptable; that needs `<functional>`. Tests should pin down two things. First, the full-drive run ends with the not-done report and box. Second, the following run's TABLES line matches the digest the parent expects.